Each kuvlcd invocation starts with an empty drive table. Its scan therefore has no panel-path hints and has to probe every drive cold, while the program's own rescans already reuse the paths they know. A scan should remember the panel paths it found for the next kuvlcd run, kept in the user's runtime folder, so that each later one-shot run gets a warm scan.

Today BuildPathHints fills the hints only from table.driveRecords. A fresh HeadlessSession has nothing in the table, so ScanDrives asks no drive first and sends no hidHint. I'll add earlierPanelPaths to LcdModel and use it as the base that listed drives override. That way a table entry always wins over what an earlier run remembered. ListedPanelPaths reuses BuildPathHints with an empty base, so it reports only what this scan listed. Start loads the paths from the runtime folder before its scan. After a successful scan (count >= 0) it saves them only if they differ, which avoids rewriting an unchanged file. It then clears earlierPanelPaths, because a stale path for a drive that is gone must not end up attached to some other drive with that number on a later rescan.

kDriveNumbers and the array type move into the header so the file code can share them. In the unit test, a drive with an earlier path should be asked right after one with a listed path. Its hint should be the remembered one, and ListedPanelPaths should contain only this scan's path. The end-to-end test checks that the file lists every tied drive number (connectionState 4 to 6) and that a second scan leaves the file unchanged.